The tamo command line tool has no tab completion in bash, so users must type command names, options, documentation paths and topic names in full, and topic names are long and often hold umlauts or odd characters. I want bash completion for tamo that offers the commands, the options (also after a command), file names after --doc in both its forms, and the topics of the documentation in use, matched without regard to case. It should offer nothing where no argument fits. It needs a test that runs under real bash so it does not silently break.

Today tamo users get nothing from bash when they press Tab, apart from bash's default file-name fallback. The test class already has fixtures in a temporary directory (m_dir, reached through directory()), with an "empty" working directory, a "settings/docs" setup that probably makes the tool find its own documentation, and documentation files such as t.txw and warned.txw that other tests probably create. These fit a completion test well, because the topics of t.txw are known: "a\"b\\c", "Äpfel", "Datei" and "Zugriff".

The completion itself is a bash script kept beside the tamo sources. Its function reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. It offers the five commands topics, show, prefix, search and check; the options --doc, --json, --help, --version and --; a file after --doc, whether written as a separate word or after =; and topics, which it probably gets by asking tamo itself with the --doc that is on the line. Asking the program, and not parsing the documentation in bash, keeps one source of truth for what a topic is. The case-insensitive match has to work for non-ASCII text: "äP" must give "Äpfel". Names are returned raw, and bash does the quoting, so the quote and backslash in the odd topic have to come through as they are.

To test this I cannot rely on interactive completion, because bash -c never triggers programmable completion. So the test builds the state bash would build. It sources the bash-completion helpers when /usr/share/bash-completion/bash_completion exists, sources the script given as $0, sets COMP_LINE and COMP_POINT, and splits the line into COMP_WORDS. Since bash makes = a word of its own, the test pads = with blanks before splitting, and it adds an empty word when the line ends in a blank. Then it calls _tamo with the command, the current word and the previous word, and prints COMPREPLY one per line. This is cruder than readline's splitting: it ignores quotes inside the line. The cases do not need that, though, and the approach still runs the real function under the real shell.

The edge cases I want to pin down are these. After a full topic and a blank, show offers nothing, because it takes only one name. topics offers nothing, because it takes no name. After --, a leading "-" gives no options, only names, and here no topic matches. A begun option after a command, "tamo show --j", still gives --json. The test also matches "verw" to the topic Verwendung_der_Dokumentation from the documentation found through the working directory, with no --doc at all, so the default lookup is covered.

The check compares sorted output with the sorted expected list, because bash does not care about order. It also requires stderr to be empty, which catches helper functions that are missing when bash-completion is not installed, and shell errors. DIR/ in both line and expected values is replaced with the temporary directory path, so the file completion sees real paths. I allow a generous 60000 ms for the process.

Beyond the test and the script, the test target needs QUARNTAMO_SOURCE_DIR defined so that it can find the script in the source tree. The build probably should also install the script where bash-completion looks for it. Both still need a look in the build files.